Local axis assignment can currently produce degenerate axes. It happens when the second axis point lies on the atom itself (an ion at the cell origin), or in line with the first axis (acetylene, a centrosymmetric atom whose first two sorted neighbours are opposite, a square-planar group with trans ligands). The result is an undefined frame. Every atom should get two non-collinear, non-zero axis directions, and any substitution should be reported to the user.

Today `fixed_dummy(at)` always places a dummy at 0,0,0 or 0.5,0.5,0.5, whatever the atom's position. That point can coincide with the atom, as for NA1 at the origin. It can also lie nearly on the line of the axis already chosen. Other paths pick the first two sorted or nearest neighbours directly, and those can be trans, so the angle between them is about 180 degrees. In the four-equivalent-neighbour case, the midpoint of the first two can fall on the atom.

I'll pass the already chosen axis point into `fixed_dummy`. When the fixed point is on the atom or on that axis line, I'll place a dummy 1 Angstrom along whichever cartesian direction is least aligned with the other axis, and print a note to console and log. The two-neighbour selections get an `off_line` search and use the dummy as a fallback. Linear and hydrogen searches must skip atoms on the axis line.

For square-planar groups, I'll bisect the first neighbour with a cis partner. Tests should pin down NaCl's CL1 getting new dummies, acetylene getting off-line dummies, and tetrachloronickelate getting a proper Z.